The main window class does far more than show things. It owns the instrument command queue, the temperature and flow pollers, the run controller, the set-point retries, the reading history and the box model. It also carries out the initialisation, set-temperature and set-gas commands itself. Because of this, the box's behaviour cannot be reasoned about or tested apart from the widgets, and the window is hard to change. The goal is for the window to become a view of one box's session. It should forward the operator's actions and show what the session reports. The operator should see no change in behaviour.

Today each button slot in the temperature code, such as initTempCtrl and setTemperature, queues a lambda on `commands`. That lambda calls a private run method. runInitialisation shows a status message, pauses tempWorker, sets a wait cursor, calls boxcommands::initialiseTemperature, runs the flow initialisation, restores the cursor, warns that initialisation is complete and resumes the poller. runSetTemperature encodes the value in tenths and sends it through boxcommands::sendTemperature. Its echo callback updates the model unless the send is a retry, and it feeds setPointRetries. updateTemp mixes widget work with model bookkeeping: it releases the retry hold, calls model.temperatureRead, sets temperatureRead and records the reading. The window also reads runController directly. The cause of the tangle is that the run's steps call these run methods directly from inside the queue, so the window sits in the middle of the command path.

I plan to move all of that behind a BoxSession that the window owns. The window connects to the session's signals for readings, notices, messages, the run's end and the final finish. Initialisation is the awkward part, because the wait cursor, the status text and the closing dialog are pure view work but have to bracket the instrument work. I will let session->initialise take two callbacks, one before and one after, rather than have the session emit begin and end signals. That keeps the order explicit, with no extra slots. setTemperature, setGas, setPressure and initO2 shrink to one-line forwards. updateTemp keeps only the display work and reads the run's indices through session->controller().

Edge cases need care. The retry path must still avoid overwriting the echoed temperature, so the session has to keep the non-retry check. The session also has to read the set-point value, which is probably why the window will tell it the shown set points. showGasState used to look at walkingAtClose while the window was closing. It now asks session->walking(), so the session must answer correctly during a close too. The close path moves to the session's finished signal, which stops the pollers and exits the process.

Elsewhere, the header loses the run methods and the poller helpers, readingHistory forwards to the session, and runFlowChecks moves out of the window. Tests should pin down a few things. Initialisation must call the before callback, do the work, then call the after callback. A retry must not update the echoed temperature. A temperature reading must reach updateTemp only after the session has recorded it. finished must fire once when the queue drains after a close.